The HUD sprite generator builds its seven-segment score digits by hand: a private table of segment masks and the stroke geometry live only in the HUD code. Other art in the tools, such as icons, needs the same kind of digit, and copying this logic would let the shapes drift apart. The digit figure should be available from the shared icon code and usable for any box and stroke width. The HUD digits must look exactly as they do today.

Right now drawDigit in the HUD sprites keeps a file-local kSegments mask table. It lays out seven segment end pairs on a box with left 7, right kDigitWidth − 7, top 6, bottom kDigitHeight − 6, and the middle at kDigitHeight / 2. Then it unites a capsule of half width 3.2 for each lit segment. After that it draws a grown ink outline and a gold vertical gradient fill. None of this is tied to the HUD except the box numbers. So I am moving the figure-building part into the icons module as sevenSegmentDigit(digit, left, top, right, bottom, halfWidth), which returns the Shape. I take a box, not a centre and size, because that is how the current code already thinks about it. The fill and outline stay in the HUD, since their colours are HUD-specific.

One subtle point is the middle line. The new function computes it as (t + b) / 2. With t = 6 and b = kDigitHeight − 6, that gives the same value as kDigitHeight / 2, so the HUD output should not change. I will also clamp the digit into 0–9 before indexing the mask table. Today an out-of-range digit indexes past the array. Once the function is shared, that needs guarding. The HUD no longer needs <array>, and the icons file now needs <array> and <cstddef>. A test should render each HUD digit before and after and compare the pixels exactly. It should also check that a digit like 8 lights all seven segments, and that an out-of-range value gives the clamped digit's figure.